The script fuzzer keeps its own hard-coded list of scene names to register as callbacks. That list can silently drift from the scenes the demo actually registers. When it does, a new or renamed scene in a script is never exercised by the fuzzer. The fuzzer should register exactly the demo's real set of scenes and follow any future scene changes with no separate edit.

Right now the fuzz target defines kSceneNames, a literal array of scene names, and sizes a static array of TouchingScene from it. It registers each one with script.addCallback before loading the fuzzed script. Nothing ties that array to the scene list the demo itself uses, so adding or renaming a scene leaves the fuzzer registering a stale set. A script naming the new scene would then probably take the unknown-callback path instead of reaching the TouchingScene that touches every byte. The cleanest fix is to read from the project's scene registry, kScenes and kSceneCount from scenes/scene_registry.h, rather than keep a second copy.

Because kSceneCount probably isn't usable as a C-style array bound the way the sizeof expression was, I hold the touching scenes in a static std::vector sized once to kSceneCount. The vector is never resized afterwards, so pointers to its elements stay valid for every later fuzz iteration. The loop index becomes int to match kSceneCount, and the name comes from kScenes[i].name. I still need to check that the fuzzer's build target links or includes the registry header without pulling in real scene code. A good check is that running the fuzzer on a script naming each registered scene reaches a TouchingScene every time.